The MIDI learn menu on the generic effect panel reads the controller assignment lists while the audio thread may be adding an entry or writing zone values through learn. Saves have the same problem. A scan of the lists can then meet an entry that is only half built. The menu should only ever see whole, settled assignments. The slot-to-assignment numbering, where the eighth slot stands for the first unused parameter on effects with fewer than seven parameters, should also work the same wherever it is used.

Right now midiLearnPrepare walks plugin->midiRemotes for every controller, looking for an entry whose kind is -1 and that matches the current slot. Nothing stops the audio thread during that walk, so a controller learned at the same moment can grow a list while the GUI is iterating it. Saves used to guard against pattern switches with their own counter and spin. That logic is being folded into a StateReader scope, and the audio thread's writes are moving into a window that readers exclude. So the fix here is to hold a QxUniClient::StateReader over the scan. I'll take it just before the loop, so the cheap setup reads (lane, pattern, zone id) stay outside the wait.

The slot-number computation also appears twice, in valueChanged and in midiLearnPrepare. Both take the tag offset plus one, except that tag kTagLearnMenu + 7 maps to n + 1 when n < 7. If the two copies drift apart, the menu would show one assignment and learnChoice would act on another. Instead of copying the expression a third time, I'll call one helper, t2AssignmentNumber(slot, numParams). It probably sits beside the other assignment helpers such as t2AssignmentTarget, and that still needs a check. valueChanged passes numParams(), and midiLearnPrepare passes the effect's parameter count or 8 when there is no effect. That matches the current behaviour.

The reader spins while stateWriting is set, so the audio thread's window has to stay short. That is the write scope's concern, not this menu's. The stress test drives learn, controllers and notes against saves and editor edits. It should run clean under ThreadSanitizer and never produce an unparsable state. A unit check should also pin the eighth slot's mapping for parameter counts below, at and above seven.